The emulated host paints a user area differently from a real GUI. Every Redraw call repaints the area right away, so a drag that asks for a redraw at every step paints at every step, and the output does not match what a host actually shows. A redraw should only mark the area as needing paint. The area should then be painted once when it is next shown, or between input events as an event loop would do it.

The pad tool also ignores whether the node's description disables the parameter. A disabled custom GUI should be drawn greyed. Feeding it pointer input should be refused with a clear message, because the attribute manager takes no edits of a disabled element.

Today GeUserArea::Redraw clears the recorded calls, resets the pen and runs DrawMsg immediately whenever the area has a cairo context. UserAreaImage takes a const area and only reads back the last pixels. So the number of paintings follows the number of redraws. I want Redraw to set a `marked` flag in UserAreaState and nothing more. A new PaintUserArea will do what an event loop does between events: if the area is marked and has a size, it runs DrawMsg over the whole area, clears the mark and returns true. Otherwise it returns false, and the mark stays set, so a redraw asked for before PlaceUserArea still paints once the area has a size.

UserAreaImage then has to paint before it answers the pixels, which means it can no longer take a const reference. FeedPointer paints before each press and after the last one, so a drag inside one press paints once. CustomGuiElement::Draw keeps calling CustomGuiRedraw and then UserAreaImage, which now does the painting.

While I'm in the bitmap cache, I'll stop comparing full float copies of the source on every redraw and compare the bitmap's revision instead, which is cheaper. That depends on GetRevision changing whenever the pixels change, which needs a look.

For disabled elements, CustomGuiElement gets an enabled flag that defaults to true. Draw greys the image toward the COLOR_BG luminance when the element is disabled. Pad reads the enabled state from DescribeNode alongside the GUI name, and refuses events on a disabled element with an error naming the parameter.

Tests should pin down these behaviours. Several redraws paint nothing until the area is shown, and then paint once. PaintUserArea returns false when nothing is marked or the area has no size. The unplaced case paints after placement. A drag paints once per press.